The conversions between UTF-8 and UTF-16 text for Win32 calls are written out separately in more than one place. The spill file code keeps its own wide-to-UTF-8 routine, and the spill file test keeps its own UTF-8-to-wide routine. The two copies already differ in how they handle a zero length. There should be a single conversion in each direction that the code and its tests share, so a path is turned into text the same way everywhere.

Right now the spill code's `CreateSpill` reports the path of the file it opened through a local `Utf8Path`. That routine asks `WideCharToMultiByte` for the length and only sizes and fills the string when the length is positive. The spill test goes the other way with a local `Wide` that calls `MultiByteToWideChar`. It makes no such check and passes the raw length straight into the string size. Each helper lives in an anonymous namespace, so each caller that needs one writes its own. They have already drifted apart, and the next caller would add a third variant.

I'm moving both directions into one Win32-only header, as `Utf8FromWide` and `WideFromUtf8`, and including it from the spill code and the spill test. I keep them as plain string-in, string-out functions so every call site stays a direct swap. `*path = Utf8FromWide(name)` replaces the old call. `CreateFileW` and `GetFileAttributesW` in the test take `WideFromUtf8(path).c_str()`.

The shared versions should both keep the guard `Utf8Path` has, so that an empty input, or a failed conversion returning zero, gives an empty string and never a second call with a bad size. Other files that include the capture store or do their own conversions probably deserve a look for more copies, but I'm leaving anything I haven't checked alone.

The existing spill tests should pass unchanged, since they now open and query the file through the shared conversion. A small test of the header itself would help pin things down. It would check that a non-ASCII path survives a round trip and that an empty string converts to an empty string both ways.